Every scenario that drives the simulated WLAN USB adapter repeats the same setup: a USB bus, the device on it, the bus in the state view, and adapter settings with tracing on and command-line keywords on top. I want that setup shared so scenarios stay short and consistent.

Right now `open_and_halt_adapter` and the `wlan_firmware` scenario each build a `host::UsbBus` and a `wlan_usb::WlanUsbDevice` on it, and call `add_usb_state`. Each also fills an `AdapterConfig` by hand: `EnableTracing` set to 1, any scenario keywords, then `context.apply_settings`. Only the first one sets `physical_device_object`. I'll move this into a small struct in the tools header. It owns the bus, the device and the state scope, and has an `adapter_config` method that takes optional string keywords. The members must be declared as bus, then device, then usb_state, because the device is built on the bus, and the scope is dropped first on destruction.

`apply_wlan_faults` and `plug` stay outside the constructor, because fault setup can fail and each scenario decides when to plug. Two behaviours shift slightly. The state scope is now added before faults are applied. The firmware scenario's base config for `UsbPnp` now carries the physical device object, so I still need to check how `UsbPnp` treats that field. A test should confirm that both transcripts come out unchanged, and that command-line keywords still override `NetworkAddress`.